The render timing tool reports panning cost only with every kind of item shown. That figure mixes the route picture with everything else drawn over it. I want a separate row for panning with only routes visible, so the cost of moving the route picture and drawing the strips it uncovers can be read on its own and compared with the steady "routes only" row.

Just before the route-picture rebuild measurement, the code marks the route items in view, calls showAll(true, false, false), and times a "routes only" row whose step does nothing. Panning is timed elsewhere with all items visible. As a result, the tool has no number for panning when routes are the only thing drawn, and that is exactly where the route picture's move-and-fill-the-uncovered-strips path would show up. I'll add a row right after "routes only" that nudges the view's horizontal scroll bar by 7 and its vertical by 5 on each frame. This reuses the existing row helper and the same scroll-bar stepping idea, so no new machinery is needed.

Like the other panning rows, I pass false as the third argument. I still need to confirm in row what that flag controls, probably whether frames settle or the picture stays steady. The scroll position drifts over the frames, so at street zoom the view could run into the scroll range limits. I should check that, since it would make the later frames stop moving. The header comment has to describe the two panning measurements: all items, and routes alone.